When the game cannot start, for example because no display or video driver is available, the reason appears only in a message box that may never show. The failure should also be reported on standard error, and the end-to-end tests should check both this startup failure and the missing-assets case.

Today errorBox in the host joins the caller's message with SDL_GetError and hands it only to SDL_ShowSimpleMessageBox. When the video subsystem itself fails, that box probably cannot appear, so the user or a test harness learns nothing. I am printing the same combined text to stderr before showing the box. I am not replacing the box, because a desktop user launching the game without a terminal still needs it. Writing the text first means it survives even if showing the box fails.

For tests, I am strengthening the missing-assets case to look for "Cannot load the game's files from " on stderr. I am adding a case that sets SDL_VIDEODRIVER=nonexistent and expects exit code 1, the text "Cannot initialise SDL.\n" on stderr, and no settings.ini written. That exact text and exit code depend on host code I still need to confirm.